Errors during user actions are handled badly in a few cases. An action started while another one has a message box or dialog open reports nothing itself: its exception goes back through the toolkit's event loop into the outer action, or ends the program. A non-standard exception also escapes. A generic exception appears as bare text that looks like a user mistake. Floating-point flags raised by the toolkit (dialogs, painting) become bogus messages. When an input is refused, the user has to find the bad field by hand. Every action should report its own errors and never let one escape. The refused field should get the focus with its text selected.

Today `ActionRunner::run` treats a nested call (depth_ above zero) as part of the outer action. It runs the action, calls `checkFloatFaults`, and lets any exception go up on the assumption that the outer run will catch it. That assumption fails when the nested action starts inside a message box's or dialog's nested event loop, because the exception then has to unwind through Qt's event dispatch. The outermost path catches only InputError, FloatError and std::exception, so anything else escapes, and a std::exception is shown with the same bare text as a refused input. Finally, `checkFloatFaults` runs after the whole action, so flags the toolkit raises while painting or showing a dialog get blamed on the calculation.

I'll make every run self-contained. The depth shortcut goes away. Each run keeps the caller's floating-point flags in a `FloatFlagsKept`, which I expect saves and restores them, so an outer action's state survives a nested one. It then clears the flags, runs the action and catches everything. A std::exception becomes "internal error: " plus its text, and anything else becomes "internal error: unknown exception". An outer catch-all guards against the error box itself throwing. I drop the after-action fault check entirely: calculations detect their own faults through calculated() or checked steps. Each call site that relied on the runner's check still needs a look to confirm it reports its own faults. Each `messages_.error` call also sits under its own `FloatFlagsKept`, because the box is a dialog and may touch the flags.

For InputError, after the message I want the focus back on the field. `run` gains an `origin` widget, defaulting to the focus widget or else the active window. I hold it in a `QPointer`, because the modal box runs an event loop in which the window could be destroyed. `focusRefusedField` looks for the control in this order. First it tries `InputError::field()` as an objectName, either the origin itself or a child of its window. Next it tries the origin, if it is an editable line edit holding the refused text. Last it takes the first visible, enabled, editable line edit in the window whose text equals the refused text. That text comes from the message only when the message begins with a quote and contains "' is not a valid"; otherwise the text is empty. The window is raised and activated only if it is visible. I considered searching by text alone, but two fields can hold the same text, so the explicit name wins.

Other places change along with this. `ToolWindow::act` should pass `this` as the origin, and the header comment has to describe the new contract and the `depth()` accessor. The application object should override notify as a last resort for handlers that bypass the runner.

Tests should pin down the following. A nested action that throws is reported on its own, the outer action continues, and the outer action's flags are unchanged. InputError focuses and selects the named field, or else the line edit holding the quoted text, and nothing is focused when no field matches. Non-standard and standard exceptions get the "internal error" prefix. Deleting the origin while the box is open must not crash.